Many settings pages show controls bound to items that no upload and no settings file ever carries; the device's own panel or web page sets them. Today they look and behave like ordinary inputs: a user can type into them, tick them or pick from them, and the change silently goes nowhere. These controls should show what the device has but refuse input, and should say why when hovered. A switch of this kind that also opens a settings dialog should still open it, because the dialog holds values that do travel. The page should agree with what qzbctl and settings files accept.

Right now the page view only knows two things about whether a control is usable: the page state's enabled flag and, for combos, whether any choices exist. SyncControl calls setEnabled(state.enabled) on every widget and enables a combo when it is enabled and has choices. Nothing in the view asks whether the bound item ever reaches the device, so an edit bound to an SNMP or IPv6 row of a large model accepts typing even though neither an upload nor a settings file will carry it. The click handler for checks and radios toggles the value and, when the control names a dialog, goes through OpenDialogFor, which builds the page environment, runs CSettingDialog, and on cancel restores the prior choice.

The test of whether an item travels now lives next to ApplyControlInput as ControlTravels, and it returns true for unbound controls and for pages that are not device pages, so the utility's own choices, such as what a list print includes, stay editable. I want the view to use that same function rather than a test of its own, so the GUI, qzbctl and the settings-file check cannot drift apart. A small TakesInput combines it with readOnly, and everything else keys off that.

How to show "no input" depends on the widget. An edit or an address control should stay enabled but read-only, so its text remains readable and selectable; the address control gets a SetReadOnly that reaches its four fields. Lists, check boxes and sliders have no read-only state, so SyncControl greys them: the widget is enabled only if the state says so and it is not an input kind that takes no input, with edits and addresses exempted because they are already read-only. The combo's own enabling also requires TakesInput, otherwise its later setEnabled would undo the greying. Labels and List controls are not input kinds and stay as they are. Controls that are plainly readOnly are marked and greyed the same way but without a tooltip; only the never-travelling ones get the explanation, done once in MarkNotEditable after the widgets are built, before the first Sync.

The awkward case is a check box the panel sets whose dialog holds travelling values. Greying it would lock the user out of that dialog. So OpensDialogOnly picks out Check controls with an opensDialog that take no input; they stay enabled, their tooltip says a click opens the settings, and the click handler calls Sync to put the box back as the state has it, then runs the dialog and returns without touching the value. For that I pull the environment-and-exec part of OpenDialogFor into ExecDialog returning whether OK was pressed, and OpenDialogFor uses it too, so the cancel path is unchanged. A radio in the same situation is not covered and would simply be greyed; I should check whether any exists.

I also name the controls for assistive technology after construction, alongside the read-only marking; the address control's SetAccessibleNames describes each field as part of four. Separately, the main dialog should not show a page before data is present, since it would show the store's initial values.

The test should walk several models' device pages and, for every bound, non-read-only control that applies to the model, compare ControlTravels with the full CheckSettingNumber or CheckSettingText result, treating NotInImage and WrongKind as not kept. For the ones that never travel, after enabling and showing them, ApplyControlInput must return NeverTravels. Counting both sides guards against the check quietly collapsing to all-true or all-false.